When the monitoring service answers an alerts listing with a JSON body that has no "alerts" list at all, the CLI treats it as an empty list and exits successfully. An answer missing the list is malformed, not "no alerts", and hiding it misleads users and scripts. The listing should fail with a clear message naming the endpoint, status and content type, and exit nonzero.

Today the ListingFixtures Check helper asserts that every case exits with status 0 and writes nothing to standard error. The absent-alerts-json.out case feeds an answer of {"other":[]} and expects success, so the decoder probably treats a missing "alerts" member the same as an empty array. That is the bug. The fix is in the alerts decoding code, which I still need to look at. A missing member should raise an unexpected-answer error that reuses the existing reporting style: FAILED, then Unexpected answer from the host and port, with the HTTP status and content type, then a reason. I'll keep the explicit empty list {"alerts":[]} as a valid empty result so the two cases stay distinct.

For the tests, each Case gets an expected err string and status. Both default to empty and 0, so every existing case keeps its current expectations without edits. Check then compares run.err and run.status against those fields instead of hard-coded values. Standard output is still compared against the fixture. For the failing case that fixture's content probably needs updating to whatever a failed json listing prints, which is likely nothing. The error message includes the sandbox port, so the expected text has to be built from sandbox_->Port(). The test should pin down the exact message text and exit status 1.